The port manager's locking and bulk removal are not pinned down. Nested locks must be counted, so a port stays locked until every LockPort has been matched by an UnlockPort. Unlocking a port that is not locked should report S_FALSE. Locking a port that an application has open should return false with S_OK rather than fail. RemoveAll should remove every port except ones in use, return S_FALSE while any remain, and S_OK once nothing is left. Scripts that nest locks or clear all ports need these results to be predictable.

The manager already has a test for removing a busy port, RemovingABusyPortChangesNothingUntilTheApplicationCloses. It also has helpers for creating a manager, adding a port from a Config, opening a port as an application, and listing port nodes. Nothing yet defines what repeated LockPort calls mean, what UnlockPort returns on a port that is not locked, or how RemoveAll handles a mix of free and busy ports. I am not sure the current lock is counted rather than a plain flag, so the implementation of LockPort and UnlockPort, and probably RemoveAll, needs a look alongside these tests.

I want a lock count rather than a boolean. Nested callers should not release each other's locks. A single flag would let the first UnlockPort free the port while a second holder still expects it locked. The first test locks COM2 twice and unlocks once, then checks that an application still cannot open it. After a second unlock the application must succeed. A third UnlockPort, now unbalanced, should return S_FALSE rather than an error, in line with the usual COM "nothing to do" result. While the application holds the port, LockPort should return S_OK with VARIANT_FALSE. A busy port is a normal state, not a failure, and the boolean is what tells the caller the lock was not taken.

For RemoveAll I follow the semantics of removing a single busy port. The busy one stays and the others go. The call returns S_FALSE so the caller knows the job is not complete, instead of failing and removing nothing. The test adds COM5, COM6 and COM7 and opens COM6. It then expects Count to be 1 and the remaining item's Config Name to be COM6. After the handle closes, a second RemoveAll returns S_OK and PortNodes is empty, which also shows the underlying nodes are gone and not just the collection entries.

Edge cases that matter are the count never going below zero, and LockPort on a busy port leaving the count unchanged. That second point is why the refusal is checked without a matching unlock. Each test closes its application handle before it ends, so later tests are not disturbed.